Laying out a plate of wells takes four separate prompts today: rows, columns, shape, and fish per well. None of them asks how big the wells are, so a plate run never gets a scale, and lengths stay in pixels unless the scale is set some other way. Once a grid is placed it can only be moved, not resized.

I want one dialog that asks for rows, columns, shape, fish per well and well diameter. It should refuse a plate holding more fish than can be tracked.

The rest of the wanted behaviour:
- While dragging, the status bar gives the well size in pixels and the scale it implies.
- The wells' diameter sets the scale.
- The grid's corners can be dragged to resize it, and the scale follows.
- Each resize can be undone as one edit.

Separately, the analysis window's measures should match the CLI exactly.

At present, askForGrid in ArenaControls runs the grid through Dialogs one question at a time: two integers, a text choice for the shape, and another integer for fish. The test reflects this. It queues 6, 8, "Round" and 1, and later checks that the third question was an "item". Nothing in that sequence asks for a physical size, so a grid carries no scale. The arena summary reads only "48 arenas, 48 fish (whole-video background)", and the scale label stays "No scale (pixels)". That is a real gap, because a plate's well diameter is the one length the user always knows. The CLI already accepts "6x8:round:16mm", so the GUI cannot produce a data file byte-identical to the CLI's with a scale line in it.

I will replace the chain with a single dialog. Tests need to answer it without Qt's modal loop, so I am adding a support helper, answerGridDialog. It takes rows, columns, shape, fish and well size, plus an optional pointer that captures what the dialog said. That captured text lets the test check both outcomes. The refusal at 20x20 should mention "more than the 200". The accepted 6x8 plate should report "48 wells, 48 fish." A refused dialog must leave the status bar empty and must not start a drag.

During the drag the status bar should follow the rectangle. For the test I send press and move events by hand rather than using the drag helper, so I can read the message mid-drag. A full-frame 480x360 drag gives 60x60 px wells, and 6.5 mm over 60 px should read "0.10833333 mm/px". On release the message clears and the view's scale is set. The value has to land in view->Overlays().scale, which is what a run writes. It also has to show in scaleLabel and in a second summary line, "Scale: …". Arenas with no scale now show "No scale: lengths in pixels" in the other test, so that summary wording changes everywhere.

For resizing, Move Arenas should draw white corner handles. Dragging a corner re-lays the same rows and columns over the new rectangle and recomputes the well scale. This makes more sense than letting the user scale a grid by hand, because wells keep their known diameter. Dragging from (481, 358) to (360, 270) should give 45 px wells and a scale of 0.14444444 mm/px. The arena change and the scale change must be one undo step. After undo, both the arenas and the scale must return to their earlier values, including the label. Redo must restore the resized arenas and the resized scale together.

The handles need care. The press at (481, 358) sits just outside the frame, so hit-testing has to allow some slack around a handle. The handles must follow the grid when it moves: after a (5, −3) move the bottom-left handle is near (5, 357). They must vanish when Move Arenas is switched off. That is probably why arenasChanged re-shows them in move mode when not dragging. A saved setup loaded into another window must carry the scale too, so the setup format needs a look.

In the earlier test of the CLI's measures I am checking the analysis window against the CLI. I load the data file through dataFileEdit and measure with a 4-unit bin and then with "whole file", which is spin value 0. Each time I compare headers and cells with the CLI's rows. I confirm the notes label mentions the 0.1 mm/px scale. I check that Export CSV writes the CLI's bytes exactly, and that MeasuresPanel's plate figure for distance equals the CLI's image in RGB32.